With English selected, several boxes still come up in Russian: the refused-description-file error, the compare result, and the warning about a missing "ver" parameter. These messages are glued together at runtime, so no catalogue entry matches them. They should appear in English, including the closing "Программа продолжит работу без него." line.

Today `refuse` builds its text by concatenating the file name, the fault and `kContinuesWithoutText`. `ReportCompare` appends the count and a "first 10" suffix piece by piece, and the "ver" warning splices in the folder path. None of these produces a fixed string the translator can look up. I am rewriting each caller as a `platform::format` pattern marked with `KBA604_TR_NOOP("Messages", ...)`, so the pattern is a catalogue entry. The lookup in `translate_message` probably matches the pattern and its `%s`/`%i` arguments line by line, though I still need to check that.

The shared tail is the awkward part. `kContinuesWithoutText` begins with "\n" because callers append it directly. Marking that constant as it stands would register a string that never stands alone as a line. So I am keeping it for concatenation and adding a sibling constant in this header that holds only the bare line, marked for the "Messages" context. The two must stay word for word the same.

The tests should pin down three things in English mode. A difference report translates its header and keeps the difference lines verbatim. A refused-file message translates both of its lines while the fault word passes through untouched. With English switched off, messages are returned unchanged.